Updating a button's title does more work than it needs to. A title built on the fly is copied into the button instead of being taken over. Every refresh also works out the button's control state several times and searches the attributed-title table even when no attributed titles exist. Buttons are refreshed often, so these costs add up. Titles, colours, images and fallbacks must behave exactly as they do now.

Right now `setTitle` only takes a const reference, so a temporary string is copied into `titles_`. I want a matching rvalue overload that moves it in. The label gets the same pair of overloads, so a string made for it can be taken over. In `refresh` the existing branch passes `*t`, an lvalue from the lookup, so it still copies into the label, and that is fine. The empty-string branch will now pick the move overload. `refresh` also calls `state()` separately for the attributed lookup, the title lookup, `currentTitleColor()` and `currentImage()`. I will read it once into a local and use that everywhere. When `attributed_` is empty I will skip its lookup entirely, since the result can only be null anyway.

For the colour I do not want to copy the fallback rule. I will move the body of `currentTitleColor` into a private `titleColorIn(state)` and have `currentTitleColor` call it with `state()`. The rule stays in one place: an explicit colour if one is set, otherwise `tintColor()` for System buttons and white for the rest. For the image I will call `imageForState(now)` instead of `currentImage()`. I still need to check that `currentImage()` resolves exactly like `imageForState(state())`, including any fallback to the Normal state. Tests should cover these cases:
- A title set from a temporary appears as the label text.
- The attributed title wins over the plain one.
- A button with no title shows empty text.
- The colour and image fallbacks still match for Normal and for non-Normal states.